Reading sales figures can stall the UI. When the month figures kept beside the archive are not current, the archive has to be read, and that happens on the UI thread. Summing one day's sales over a busy month does the same. Both reads should run in the background and keep the archive open only briefly. The answers must match what the UI-thread reads give today.

Today `ReportsDB::taken()` builds a worker-side reader from detached bill values, the store hours and `ArchivedFigures`. `archived()` can read earlier days either from an `archive_` box or from the figures. A worker therefore only gets the fast path when the figures are current. Otherwise the caller falls back to `ReportsDB::current(archive)`, which reads the live box on the UI thread. I don't want to hand the `kevra::Box` pointer to a worker: the box is probably meant to be used only on the UI thread, and the archive would stay held for the whole read. Instead I'll take the archive's detached values while it is open and pass them to `taken()` as an optional extra argument. `DetachedValues::valuesWhere` can then serve `archived()` the same way the box does, and the archive can be given back at once. When those values are present they stand for the box, so the figures are ignored (`nullptr` goes to the constructor). This keeps the result in line with `current(archive)`.

`archived()`'s early-return guard and its read branch both need to accept `takenArchive_`. When the archive could not be opened, the archive values are null and the figures apply as before. `calculateSalesForDate` keeps its day-summing loop, so I'll move that loop into a private `totalOfDay` that can run inline or on a worker.

Tests should check four things:
- `taken()` with archive values returns the same archived entries as `current(archive)`.
- The figures are unused when archive values are given.
- `totalOfDay` equals the old loop.
- Writes are still kept for `takeWrites()`.